The update and job commands accept command lines they should refuse. An address like "0x7f.0.0.1" or "x7f.0.0.1" is taken, an empty project path or an empty workspace is not rejected, and a job can be written for a project that does not exist or that points outside the workspace. Such runs should fail cleanly and write nothing.

The update tests already expect "localhost", "10.0.0" and "10.0.0.300" to be refused. The address check is probably looser than it looks, since hex-style octets are not named as failures. I want exactly four dotted decimal octets, each 0–255, with whitespace stripped. I don't want to lean on a general host-address parser, because those probably read hex or octal forms. A leading zero such as "03" should still read as decimal 3. So the failing-steps test sends " 10 .1.2. 03" to keep that working, while "0x7f.0.0.1" and "x7f.0.0.1" go in the bad-command-line list. An empty project path and an empty "--workspace" also belong there.

The job command needs the same address rules, and tests for "10.0.0", "device.local" and "10.0.0.256". The workspace must exist and must not be empty. The project must be an existing folder under PROJECTS, so "Q", ".." and "../outside" are refused. Because a missing workspace is now a bad command line, the test for an unwritable job needs a different cause. I'll make "Ethernet_Update.xml" a directory, and the error must still name the file. Existing job tests now create their PROJECTS folders first.